Connecting to a tool or formatting its memory does not bring the tool's program into the application. We want the program stored on the tool to be read back when a connect succeeds and again after a format. That way what the user sees matches what the tool actually holds, without a separate manual step.

Today ButtonConnectRVXClick hands the connect options and the user port to session_->connectToolString on the worker. The format dialog calls memory::startFormat with the link, tool string, bad blocks, user port and view. Neither path reads the program. The panel owns the session but has no idea how a program is parsed. That belongs to another part of the app, so the reading has to come in from outside. I'll let whoever owns that logic install a callback on ToolInfoPanel that takes a link::ToolLink&. That's why the header needs tool_link.h. The panel also exposes a helper that binds the callback to the current session's link. Connect and format then both pass the same step along, connectToolString as an extra argument and startFormat through FormatHooks. The step is built on the GUI thread and runs on the worker, like any other tool command.

The reader may be unset. In that case the step must be an empty std::function, and both callees need to check for that before calling it. The lambda captures the session by reference, so it depends on session_ outliving the command, which runOnTool should already guarantee. Tests should cover three things: connect runs the reader on the worker only when one is set, a format that succeeds triggers it, and with no reader nothing breaks.